Reopening the jigsaw that was played last does not select it properly in the library: its folder may not be the open one, and the panel does not follow the selection. Closing the library also drops the desk's thumbnail size. Both should be kept for the next session.

SelectMostRecentJigsaw finds the node for the last jigsaw's file, then sets node->Selected, CurrentNode and PanelChanged by hand. That never tells the library that this folder is now the shown one. It probably leaves any earlier selection flagged as well. It also skips whatever bookkeeping the library does for selection, such as scrolling the item into view. The info panel now redraws its heading, description and Play/Resume label only when the selection changes or the library asks for it. So a node chosen this way may show stale texts. I would rather call SelectFolder(folder) and then SelectNode(folder, node, true), so this path goes through the same code as a click. I still need to check what the third argument means. I also need to check whether SelectFolder reloads nodes that LoadNodes just read.

CloseLibrary saves the current game and then frees the library. The control panel's settings, including the desk's thumbnail size, live with the library. So StoreCtrlPanelSettings has to run before FreeLibrary. I should check that it copes with a library that has no current node. Tests should pin down that after startup the last jigsaw's folder is selected and CurrentNode is that jigsaw. They should also check that the thumbnail size survives closing and reopening.